The test helpers do not follow the project's naming rules. The temporary work directory type lacks the T prefix used for types. The clock and message seams use lower-camel calls such as setFixed, clear, texts and log, and their kind enum is unprefixed. The application error's accessor is message(). All of this sits next to Pascal-style project calls like Stage::TakeEventFolder and TEventLock::FileName. Tests that mix the two styles are harder to read and to grep. I want one consistent spelling across every test, with no change in what any test checks.

In this event-lock test, the project's own code is already written in the house style. It uses TEventLock, Stage::TakeEventFolder, TEventLock::FileName, TDbSession::CloseKept, EAppError and the F prefix on the member FDir. The test helpers break from that. The fixture member is a std::unique_ptr<TempWorkDir>. Setup and teardown call ClockSeam::setFixed and MessageSeam::clear. The assertions read MessageSeam::texts(MessageSeam::Kind::Confirm) and MessageSeam::log(). The lock-names check reads e.message() on an EAppError. So every few lines the reader switches between two conventions, and a search for a helper by its house-style name finds nothing.

The cause is plain: the seams and the temp directory were named in Qt's lower-camel style rather than the project's. The fix is to rename them into the convention. The type becomes TTempWorkDir and the enum becomes TKind, taking the T prefix. The static seam functions become SetFixed, Clear, Texts and Log. The error accessor becomes Message(). The same rule reaches beyond this file. In the people-windows test, the static flag TFrmPrizeEdit::NonBlockingModal is a global and should carry a G prefix. A local lambda capture named View there is capitalised as if it were a member or type, so it should become view.

I considered adding the new names as aliases beside the old ones and migrating over time. That would leave two spellings of every seam call alive, which is exactly the inconsistency I am trying to remove. These are test-only helpers with no outside users, so a straight rename is cheaper and leaves nothing behind. I will also not touch Qt's own API. QFileInfo::exists, QProcess::processId, waitForFinished and QStringList::isEmpty keep their spelling.

One thing needs care. The temp directory's instance methods, path(), file(), writeFile() and readFile(), stay as they are, because this round only renames the type and the seam statics. I should check that I do not half-rename them in one file and leave them elsewhere. The calls FDir->path() and FDir->file(TEventLock::FileName()) in this test must remain exactly as they are. Enum values such as Confirm, Error, AppError and Plain already fit the convention and stay unchanged. Only the enclosing enum name changes.

Because the helper declarations change, every test that uses them has to change in the same step, or the build breaks. That covers the people-windows test, the setting-window test with its ErrorTexts and AppErrorTexts wrappers and its local TempWorkDir a and b, the lucky-helper test, and probably others. It also covers the seam and temp-directory headers and sources themselves, and EAppError's declaration. I will rely on the compiler to flag any call site I miss, and grep for the old names afterwards to catch anything in comments.

No behaviour changes, so there is no new test to write. The existing suite is the check. Every test should compile and keep making the same assertions. In this file, startUp should still see at most one confirmation and no errors. runningCopyRefused should still get exactly one error naming the holder's process id and then open cleanly once the holder is killed. readOnlyFolderIsAsked should still get one confirmation mentioning 不能建立锁文件. If any assertion's meaning shifts during the rename, that is a mistake in the rename, not an intended change.